The draw/undo/redo test checks that the live document holds its own copies by comparing a shape's pointer with the recorded one. That check is unreliable, because a freed shape's address can be reused. The test should instead prove that editing the live shape leaves the recorded step unchanged.

Right now, just before its last two assertions, the test has EXPECT_NE(e.shapes()[0], drawn) to show that redo hands the live document its own copies and not the shapes the history recorded. An address comparison does not prove that. Once a shape is freed, the allocator can give the same address to the copy made on redo. The check can then fail while the behaviour is correct, and a pass says nothing about whether the copies are independent.

I'll replace it with a behavioural check. I set FEndPt on the live shape to (99, 0), then run actUndoExecute and actRedoExecute, and expect FEndPt to be back at (20, 0). If the document shared storage with the recorded step, the edit would leak into the step and redo would bring back 99. I put this after the existing restoresBegun == 6 assertion, because the extra undo and redo will probably raise that count. The earlier expectations stay as they are.